The uninstaller trusts its install record too far. A record that has been edited can name a folder below the home folder, such as ~/Documents. If it lists a program called quillon and a rules/local.cf there, that folder counts as an install folder and the user's files in it can be deleted or run. Shared folders such as the desktop, ~/.local/bin, autostart, the session services folder and the Eudora plugins folder are handled just as loosely: anything recorded there is taken.

Wanted: Quillon's own files are still removed, but nothing of the user's is run or taken. The final notice should say which folders or entries were left alone, and why.

Today FindRoots walks the manifest and treats the parent of any File entry whose leaf is the main program as an install folder. The only conditions are that the parent is usable and that the record also lists that folder's rules/local.cf. Usable only rules out relative paths, the home folder and the folders above it, so anything below home passes. A record with ~/Documents/quillon and ~/Documents/rules/local.cf makes ~/Documents a root, and from then on every recorded file, folder and automation entry under it is fair game. A second loop also adds the desktop, the StartUp folder, the session services folder, the Windows folder and the Eudora plugins folder as roots. Any file the record names in those places is then taken as Quillon's.

The cause is that the record alone decides. I want the install folder to come from what "Location" names in the registry, not from the record. It should sit where the installer puts programs, meaning it ends in the install subfolder, and it must still hold the installed program. Only then does the record's listing of the program and its rules count. Roots should shrink to that folder plus the installer's own folders: the menu subfolder and the folder that holds the record. In the shared folders, only the specific files the installer writes should go, starting with the desktop link. The other way to fix it would be a longer blacklist of home subfolders in usable. I reject that because it can never be complete, and it still lets the record choose.

The user-facing side matters as much as what gets deleted. When something is refused, the run should end with kExitPartlyRemoved, not with success. The second-to-last box must say so in plain words. A refused folder gets "X is not one of the folders Quillon installed into". A refused automation gets "the programs the record names in X are not Quillon's own". A shared folder gets a sentence saying it is shared with other programs, that Quillon removes only its own entries there, and how many entries were left alone, with their names.

Several cases need care. A nested folder such as ~/Documents/rules is named as a Folder entry and has to be refused on its own, with its own line in the notice. A planted quillon script must not run, and it must stay in place. The real install folder, the Quillon program in it and the record file must still be removed in the same run, so the partial result comes only from the refusals.

I plan three tests. The first tampers a real install with Documents entries, including an Automation entry for the planted script. It checks that the marks file never appears, that every user file keeps its text, that rules still holds local.cf and mine.cf, that Quillon is gone, and that all three refusal sentences appear. The second is a table of folders and Location values. The real opt folder is removed. Documents, a Farlake/Quillon folder with no program in it, and a folder other than the one Location names are each kept and reported.

The third writes one foreign file into each shared folder and adds it to the record. It checks that Quillon's own desktop link, unquill1, autostart entry, bus service file and quillplg.so all go, that the foreign files stay, and that each folder gets its "1 entry there was left alone" line. For the service file path the test needs Quillon_TLB::kBusName, so the test file has to include Quillon_TLB.h.